Today `tqbanca compila` writes a bank from any source whose QI: lines merely hold four integers. A correct answer past the number of answers, a correct answer of 0, a difficulty outside 1, 2, 3 or 9, or an NR: value outside 1 to 5 all get through, even though `verifica` reports them. Such a bank can make saved sessions unreadable. Compila should refuse these values and report the offending line, as it does for other errors. It should also refuse to run when the source and the bank are the same file, including through a link, because that would overwrite the source with the encoded bank.

Right now `qiBenFormato` only checks that a QI: payload splits into four decimal integers. It parses each one into a throwaway `qint32` and discards the values. NR: lines are copied to the output without any check. The checker class in verifica already tests difficulty, the correct-answer range against the declared answer count, and the NR: range. Compila skips all of this, so a source that verifica rejects still compiles into a bank. The fix is to move those three checks into the shared common code as functions that return an empty string when the value is fine, or the Italian message otherwise. Verifica then calls them instead of its inline copies, and compila calls them too. That keeps the message text identical in both tools.

In compila I change `qiBenFormato` to fill a caller-provided `qint32 (&v)[4]` so the parsed values are kept. I also track `risposte`, starting at 4 and updated by each valid NR: line. The updated count has to apply to the QI: lines that come after that NR: line. A QI: line can fail both checks at once, so I report both problems before skipping it. A bad NR: line is reported and skipped, and `risposte` stays unchanged, because `ProblemaNumeroRisposte` assigns it only on success. Compila does not check the argument-range test (v[1] against the topic count), because compila does not track the topics. Any error still means `errori` is nonzero, so the bank should not be written.

For the same-file case, comparing path strings would miss `./s.txt` and symlinks. I compare device and inode with `stat` instead, and a missing output file counts as a different file. The check runs before anything is opened, so the source is left untouched.

Tests should cover these cases, each with its exact error line and line number, and confirm that no bank is written:
- correct answer 12 and correct answer 0 against the default 4 answers;
- NR:5 followed by correct answer 6;
- difficulty 4;
- NR:7.

A further test should run compila with the output set to the source itself, to a `./` spelling of it, and to a symlink to it. Each should produce the single error line and leave the source bytes unchanged.